The memory measurement tool for the result list still builds every row with ready-made texts: the sequence number, name, path, size and two formatted times. The list is moving to holding what a find delivers, files with their facts in batches, and making its texts only when asked. So the figure the tool prints measures a storage form that is going away. I want the tool to feed the list the way a real find does, with realistic times, so that the reported memory reflects the list as it is actually used.

Right now the loop fills a RowData per row. It sets its cells (ColSeq, ColName, ColPath, ColSize, ColCreated, ColModified), using FormatSizeText and a local TimeText helper that prints random date strings, plus bytes, device and inode in the row's facts. It collects these in a vector and hands each 5000 to AppendRows, then makes a final AppendRows call for whatever is left over. Every text is stored up front. That is exactly the cost the list now avoids by holding found files and deriving cells on demand, so the printed memory no longer says anything useful.

I'll build FileFacts directly instead. Bytes, device and inode stay as they are. Modified and born times get random seconds from 946684800 plus up to 788918400, which lands between 2000 and 2025. Changed equals modified, and has_birth_time is set so the created column has something to show. Each file goes into a batch as its path, the length of its name (the name is the tail of the path), and its facts. TimeText becomes dead and goes away, because the list does its own time formatting now. The path and name generation stays the same, so the text the list must keep per file is comparable to before.

Batches are held by shared pointer, since the list probably keeps found batches alive for the rows that point into them. I'll seal each batch before appending it and start a fresh one afterwards, because the moved-from pointer is empty. Rather than making a trailing append after the loop, I flush when the batch reaches 5000 or on the last row. That never hands over an empty batch, and with zero rows nothing is appended at all, where the old code appended an empty vector. The random draws are now consumed in a different order, so names and sizes differ from earlier runs. For a memory figure that doesn't matter. The new code needs the <memory> include.

This is a tool, not a test, so the check is that it builds against the new list interface, runs, and reports the right row count. The memory figure should come out clearly lower than the old per-row text storage. It's also worth a look that the list's sequence, size and time cells come out sensibly for these synthetic facts.